The simulated board has no way to lose power. To test how the firmware survives a sudden power failure, for example one in the middle of a flash write, a planned power cut should stop the simulated chip at that point. A fresh chip should then boot from the flash exactly as the cut left it. Today the only way to get a new chip is an ordinary reset.

The bridge server today drives one chip run per process. `finish` returns an exit status when the chip stops or halts, and `begin_restart` on the I/O thread handles a reset by ending the process with kChipExitRestart, so the supervisor starts a fresh chip. A power cut should end the same way. The difference is that it happens abruptly on the simulation thread, wherever the planned cut falls. So I want a [[noreturn]] `power_failed(where)` that the simulation thread calls. It stops the chip at once and never returns into the run. Because the restart machinery belongs to the I/O thread, it should only set an atomic `power_lost_` flag, and the I/O thread then restarts. I prefer that to tearing down sockets from the simulation thread.

The cut also has to be requested. Board commands already arrive over the control channel and are answered once each, so I'll add `power_cut(id, command)` next to the other handlers. The board view parser needs the new PowerCut verb listed among the ones it rejects. A test should show that after a cut the next chip boots from the partially written flash and not from a clean image. It should also show that the restart reason differs from a normal reset, and that the command gets exactly one answer.